The Office fake has no way to make Office refuse a method call such as a bar's controls "Add" or a popup's "CommandBar". So tests cannot check how the add-in copes when a button or drop-down can't be made mid-build. That should be possible anywhere, optionally after a number of calls that succeed, and tests should be able to ask whether the refusal has happened yet.

The fake Office object model can already make property writes fail anywhere: FailNextWriteAnywhere and RefuseWriteAnywhere record refusals in the shared WriteCounter state. Method calls have no matching hook. CommandBarControls::Add only refuses when the bar's protection has msoBarNoCustomize. That is all or nothing for a whole bar, so it cannot fail the third add of a build and leave the others to succeed. CommandBarPopup::CommandBar can never fail. I add a per-member map of "calls still passing" to WriteCounter. A check right after the `Alive()` call in Add and CommandBar lets that many calls through, then erases the entry and raises AutomationError, so each arming fires exactly once. A second query reports whether the refusal is still armed. A test can then step `passing` up until no refusal happens and learn how many adds a build makes.

The header only declares these next to the write hooks, with `passing` defaulting to zero. Tests should pin down that only the refused control goes missing and that quick items never stand without their choose item. They should also check that refused drop-downs are made again at a later update.